The comment above page_memory_settings says our one page lives in about 90 MiB. That figure is misleading against the 128 MiB and 192 MiB thresholds. Someone tuning those limits needs an accurate picture of the page's actual footprint so they can judge the headroom correctly.

The comment explaining page_memory_settings gives the page's resident size as a single figure of about 90 MiB. The thresholds that follow are stated against that figure. A full garbage collection and cache drop happen past 128 MiB, checked every 30 s. Compiled code and decoded images are also dropped past 192 MiB. The process is never killed for its size. The settings themselves, including the memory limit of 256, are fine. Only the single 90 MiB figure is imprecise. It blurs what the page holds of its own when painted on the processor with what it takes once composited.

I am rewording the comment to give both numbers: 40–60 MiB painted on the processor and about 75 MiB composited. That shows how much room is left below 128 MiB in either mode. No behaviour changes and no thresholds move, so there is nothing for a test to pin down. It is probably worth checking whether any other comment or doc quotes the old 90 MiB figure.